Calling a function whose result comes back through a pointer is slower than it needs to be in the interpreter loop. The compiled code always pushes the pointer type, points it at the receiver, and calls, as three separate dispatches. Each of these pays the full per-instruction cost. This sequence is very common in scripts, so it should run as one step when nothing can observe the gap between the three parts.

The fusion pass already marks pairs of records that can run together. FuseTemporaries runs first, then FusePairs looks at neighbouring records, and a pair counts only when both members are plain, that is, when handler equals opcode. A call with a result pointer is three records in a row: OpPushType with a pointer type, then OpSetPointer, then OpCall. A pair pass cannot express that triple, so I want a separate scan that runs before the pair loop. It tags the OpPushType record with a new CallResult handler. Because it runs first, FusePairs then no longer sees that OpPushType as plain and leaves it alone. OpSetPointer and OpCall still look plain, so the pair loop might pair those two, and I need to check that this does not clash with the loop running them as part of CallResult.

The scan must require all three records to be plain and contiguous: each member's start must equal the previous member's end. The push must carry a pointer type, and the SetPointer's a operand must be of the Stack class, because the loop will check that its slot is the new stack top. The matching run loop handler gets its own table label, and HandlerCount grows by one. Whenever the conditions fail at run time, the handler falls back to OpPushType, so nothing changes before that fallback. Tests should cover a fused call that gives the same result as the unfused one, line callbacks still firing per instruction, and triples broken up by a jump target not being fused.